Read-only line edits and spin boxes still take keyboard focus. Tab stops in them, and when the focused button becomes disabled, focus can jump into one and select all its text. They should be skipped by Tab and reachable only by a click, so users can still copy from them. Callers also need a width that fits a given text exactly.

Today NewNumberEdit and NewTextEdit just call setReadOnly. The model binder flips read-only on line edits and spin boxes the same way. A read-only QLineEdit keeps Qt's default focus policy, so it stays in the Tab chain. When a focused button is disabled, Qt moves focus on by itself, and it can land in such a field with all its text highlighted. I want one helper in the widget factory that every path uses: the factory functions and both ModelBinder branches. It sets read-only and switches the focus policy to ClickFocus when read-only and back to StrongFocus otherwise. For a line edit made read-only it also clears any selection.

It has to accept both QLineEdit and QAbstractSpinBox, so I cast to each. Any other widget is left untouched, including its focus policy. I'm also adding FieldWidthFor, which measures a literal text rather than a count of zeros. A test should check the focus policy and the selection after toggling read-only both ways, and that an unsupported widget is left alone.